The tip dialog view controller tests repeat screen-test setup on their own. They install the fixed-metric text measurer, make the host the library's delegate, and put the status bar orientation back to portrait afterwards. Other screen tests need exactly this, so the setup should be shared from one place. This keeps the screen tests consistent and stops setup from being copied.

Today SPTipdialogViewControllerTest derives from PaymentKitTest. Its SetUp sets a shared FixedMetricTextMeasurer and calls lib()->setDelegate(host). Its TearDown sets the status bar orientation back to UIInterfaceOrientationPortrait, calls the base TearDown, and then clears the shared measurer. None of this is specific to the tip dialog, and other kit screens (probably the ones with the new switch-row error tips) need the same environment. I am moving it into a PaymentScreenTest subclass in the shared test header, next to PaymentKitTest, and including the FixedMetricTextMeasurer header there. I prefer a fixture subclass over a free helper function because SetUp and TearDown come paired, so the cleanup cannot be forgotten.

The order must stay exactly as it is now. In SetUp, the base setup runs first, then the measurer, then the delegate. In TearDown, the orientation reset comes before the base TearDown and the measurer is cleared last, so text measurement still works while the base tears down views. The tip fixture then keeps only its four addPicture calls after PaymentScreenTest::SetUp(). Its tests should pass unchanged, because the dialog layout still measures text with the same fixed metrics.